When the engine takes a request over a TCP connection, the top Via is stamped the same way as for UDP. A received parameter is added only when the sender asked for rport or the host differs, and the source port is not recorded at all. Responses must go back over that same connection (RFC 3261 18.2.2). So the stamped Via should always carry the connection's source address and port, even when the sender did not ask for rport.

Today StampTopVia marks received only when the Via has rport or the sent-by host differs from the packet's source address. It writes the source port only when rport was asked. It knows nothing about how the request arrived. For a request that came in on a stream, that loses the peer's ephemeral port. The code that picks where responses go reads received and rport from the stamped Via, so it would fall back to the sent-by port, which is not the connection. I considered teaching the response-routing step about connections instead. Stamping keeps one place that states where the answer goes, and the routing code already trusts received and rport.

I'll add a `connection` flag, defaulting to false so UDP callers are unchanged. With it set, received is always written. A `;rport=<port>` is appended when the sender gave no rport at all. When the sender did write rport, the existing rewrite already puts the source port there. The header comment needs the same note. Callers that receive on streams still need a look to check they pass the flag. Tests should cover a TCP Via with no rport and a matching host getting both parameters, a Via with rport getting no duplicate, and UDP output left unchanged.